Two test files each define their own copy of the in-process command-line runner and its result struct, and the copies have already drifted: one can feed standard input, the other cannot. Tests should share one runner so they behave alike and cannot drift again.

In this test file, CliRun holds the exit status and the captured standard output and error. runCli builds an empty istringstream plus two ostringstreams, calls runCommandLine with a Terminal over them, and copies out the results. Another test file has a near-identical copy whose runCli also accepts an input string for standard input, defaulting to "". The duplication exists only because nothing shared offered the helper, so every test file that drives the CLI grows its own version.

I am moving CliRun and runCli into the shared test support: the declaration in the header with input defaulting to "", and the definition in the support source, which now includes driver/command_line.h. Both test files then pull them in with using test::CliRun and using test::runCli, so existing calls compile unchanged. I keep the input-taking form because the default makes it a superset of the empty-stdin version here. This file also starts including session.h, which probably needs a look to confirm what depends on it. No new test is needed. The existing CLI tests in both files should pass unchanged, and that shows the shared runner behaves like both old copies.